The notification and assignment tabs now take their data from the desktop app's set of signed-in account sessions instead of a single view model plus environment. The repository-grouping widget test still builds a standalone NotificationsViewModel and hands it with the environment to NotificationsTab. That no longer matches how the tab is constructed. The test needs to set up its tab the way the app does, so it keeps compiling and exercises the real per-account path.

Right now TestRepositoryGroups owns a shared_ptr to a NotificationsViewModel created via NotificationsViewModel::create, and startGrouped passes it with m_world->environment() into NotificationsTab. NotificationsTab is moving to a constructor that takes an AccountSessions, and the view model belongs to a session, so the test should stop creating one. I'll have the fixture own a unique_ptr<AccountSessions> built from the test environment with FeedController::StartUp::Now, so syncing starts right away as the old eager view model did. The existing helpers still call methods on m_viewModel, so I'll keep m_viewModel as a plain non-owning pointer taken from m_sessions->first().notifications(). That avoids rewriting every helper.

Ownership order in cleanup matters. The tab still goes before the sessions, and the sessions go before the world whose environment they use. After resetting the sessions I'll null m_viewModel so nothing keeps a dangling pointer. The other widget tests (saved views, notifications tab, assignments, query filter) already have the same edit, and the include of desktop/AccountSessions.h has to be added here. The grouped-model tester and all the grouping assertions should stay as they are. Their passing confirms the tab behaves identically when fed through the first account session.